The folder that exported reports go into is one process-wide static. Every viewer, and every test, shares it, and it lives until the program exits. Each report viewer session should instead own its export folder, so exports are kept apart per session. Tests should also be able to check against a specific viewer's folder.

Today ExportFolder is a static member. It keeps a function-local static unique_ptr to a QTemporaryDir and creates it under the temp path with the "LNW50-XXXXXX" template the first time it is needed, or again if it has become invalid. Because it is static, all viewers write into the same folder. That folder is only removed at process teardown, so one viewer's exports outlive that viewer, and tests cannot isolate one viewer from another. I want the folder tied to the viewer's session state. I make ExportFolder a const member that reaches into m_session.obExportFolder, and the declaration in the header changes to match.

I use a shared_ptr rather than a unique_ptr, probably so that copies of the session can share one folder. Since the method is const, obExportFolder probably needs to be mutable, or m_session mutable, and that still needs a look. The lazy-create and revalidate logic stays the same, and so does returning an empty string when the folder cannot be made. Callers that used frmReportViewer::ExportFolder() statically must switch to calling it on an instance. The export test now compares the exported file's directory against viewer_->ExportFolder(), which pins down that the file lands in that viewer's own folder.